The "You can only choose 3 tags." error in the post form is built the same long way as many other error alerts across the app: each caller localizes title, message and button text itself. The duplication makes wording and button text drift easily, and I want this alert to go through one shared path like the others.

Right now PostFormViewController::pushAlert calls kit::AlertView::create with localized("Error"), localized("You can only choose 3 tags."), an empty list of other buttons, and localized("Yes"), then calls show(). The same shape appears, nearly word for word, in the tag list picker, the login and settings screens, and the password reset flow. Each copy has to remember to wrap every string in localized. The shared LocalizedAlert header takes the untranslated keys and does that itself, so pushAlert can become a single call with "Error", the message and "Yes". That is one include and one line, and the other screens are switched over in the same pass.

Before switching, I need to confirm that the helper localizes the title, the message and the button text, and that it passes no extra buttons. Otherwise this alert would change. A test should check that pushAlert still shows an alert whose title, message and single button match the localized strings, with no delegate.